The live preview (`serve`) is meant to compile the two descriptions exactly as `compile` does, but today it only partly does. It has no `--encoding` option, so a description saved as windows-1252 cannot be forced the way `compile` allows. Its diagnostics are not reported the way `compile` reports them. It does not share `compile`'s refusal to let a binary file overwrite one of the author's descriptions. The preview should accept the same encoding choice with the same error text, apply the same guard, and describe each diagnostic identically, so both commands give the same verdict on the same input.

Right now the compile command file owns three pieces of logic that the live preview also needs. First, `print_diagnostics_json` writes each diagnostic's fields inline: severity, code, message, file (null when empty), and line, column and end_column (null unless line is positive). Column is clamped to at least 1, and end_column to at least one past that. Second, `cmd_compile` turns `--encoding` into an `Encoding` through `encoding_named`, defaulting to "auto", and rejects an unknown name with "codifica sconosciuta … si accettano auto, utf-8 e windows-1252". Third, an anonymous-namespace `binary_paths` lists the outputs, the track plan only when `plan` is set. A loop then uses `fs::equivalent` to refuse any output that is the same file as the route or service description.

None of this is reachable from `serve`, because it is either private to this file or written inline in `cmd_compile`. Copying it into the serve code would let the two commands drift apart, which is the very thing I'm trying to fix. So I'm moving each piece to a place both commands can call. The encoding parse and the overwrite guard go into `compile_session` as `take_encoding` and `replaces_description`, with `binary_paths` beside them. Live build can then use `binary_paths(st, true)` for its write-out set. The per-diagnostic JSON fields go into a `write_diagnostic_fields` helper in a new `diagnostics_json` header. `print_diagnostics_json` keeps only the surrounding object and array. It is probably worth having the shared writer carry the diagnostic's position too, since the segment-1 diagnostic now sets one, but I need to check how the preview page consumes it.

Both new helpers return an optional message instead of calling `usage` themselves. `usage` belongs to the command and depends on the `json` flag, so each caller keeps its own error path. `cmd_compile` becomes: start `encoding` at `Encoding::Auto`, let `take_encoding` fill it in or hand back the text for `usage`, then pass `encoding` by value to `compile_descriptions` instead of dereferencing an optional.

Edge cases. In `take_encoding`, when `--encoding` is absent the lookup uses "auto", which always resolves, so the error branch only runs when a value was given. The message therefore never dereferences an empty optional. In `replaces_description`, outputs that don't exist yet make `equivalent` set an error code, and the `!ec` condition treats those as no conflict, just as before. I'm also keeping the message text byte for byte, because scripts and tests may match on it.

Elsewhere, the serve command has to parse `--encoding` through the same helper and mention it in its usage text. The live-build code should take the shared `binary_paths` instead of its own list of the three outputs. Live build should also hold the output-folder lock when writing, the way `compile` does. I also need to confirm that the headers `compile_session` now needs, namely `model/file_names.hpp` and `<system_error>`, are included there rather than in the serve file.

Tests should pin several things. The JSON diagnostics from `compile` must be unchanged, including the null fields when line is 0 and the clamping of column and end_column. An unknown `--encoding` must produce the same usage message, and no option must behave as auto. An output folder equal to a description's folder, with a name that collides, must still be refused with the same text, and `--no-plan` must skip the track-plan path in that check. Finally, `serve --encoding windows-1252` must be accepted, and an unknown encoding there must be rejected with the wording `compile` uses.